The Waver controller-22 test is padded out with repetitive setup and split assertions. Pairs of setControl and setByte calls sit on separate lines, and after the byte-driven update the mode, drop column and row are checked separately from the frozen flow phase. The wanted result is a tighter test with one combined check per update that still pins the same values.

Today ControllerTwentyTwoChoosesTheGene sets controls 21 and 85 with two separate setControl calls. It updates, then checks mode, amplitude, phase[0] and lastDropXControl in one Floats comparison. It then sets controller 22 slightly negative and sets bytes 21 and 85 with two more calls. After the next update it checks an Ints triple for mode, dropColumn and dropRow, and separately checks phase[0] against 0.25. That is inconsistent with the first block, and the two-call pairs could just be small loops, matching the loop style the picture test uses for its controls and wave bytes.

I'll fold each pair into a short range-for over std::pair initializers. I'll also merge the second block into a single Floats comparison, casting mode, dropColumn and dropRow to float with 1.0f multiplication the way the first block does. The values pinned must stay exactly the same. Mode 0 comes from controller 22, column 60 and row 62 come from bytes 64 and 100, and phase[0] must stay at 0.25f, which shows the flow is frozen while drop controls take the values. The ints are small, so comparing them as floats is exact. Everything from the NaN step onward stays as it is.